A few lines in this input-wrapper source run past the project's column limit. They are the IME message static_assert, the keyboard object table initializer in DataFormat, and the CreateEffect call in InDeviceCreateEffect. The formatter check flags these, and long lines are harder to read in side-by-side review. The file should be reformatted so that every line fits the configured width. Behaviour, the compiled output and the assertions must stay exactly the same. This is a whitespace-only cleanup so formatting checks pass and future changes stay clean.

Three spots in this file run past the column limit. In the static_assert that checks the IME message constants, MsgImeComposition and MsgImeSetContext share one line. In DataFormat, the loop that fills g_KeyboardObjects builds each entry with a single long brace initializer: &GUID_Key, the index, optional | DIDFT_BUTTON | DIDFT_MAKEINSTANCE(i), and 0. In InDeviceCreateEffect, the call to OnDevice is wrapped right after the assignment, which still leaves the lambda line too long. None of these is a logic problem. They only break the line-length rule the formatter enforces.

I want the output to look exactly like what the formatter would produce, so a later reformat pass does not flip these lines back and forth. That means splitting the static_assert so each comparison sits on its own continuation line. The trailing 0 of the keyboard initializer moves to a continuation aligned under the first element after the opening brace. For the CreateEffect call, OnDevice( goes on the assignment line, and device plus the lambda go on the next indented line. I could hand-wrap each one differently, but matching the tool's style is the point.

Since nothing semantic changes, the checks are that the file compiles the same way and every static_assert still holds. The initializer order for g_KeyboardObjects, and the arguments passed to CreateEffect, must be byte-for-byte identical apart from whitespace. A formatter dry-run on the file should then report no changes. Other files may probably need the same treatment, which is worth a look.